When a file is created or changed through the drive, the system's transfer progress only shows that an upload exists. It never shows how much has been sent. Uploads should report the bytes sent as they go, the way uncached reads already show a download that grows and ends.

This header declares a backend that implements the abstract createItem and modifyItem. Neither one receives anything that could report bytes while the content is written. The base interface is gaining a Progress argument on both calls, placed before the cancellation token, and its comment says it counts the bytes sent. So every override has to take the same shared_ptr<Progress> or it no longer overrides. The declarations here get that parameter. Their implementations in the source file also still need a look so the progress is passed down to wherever the bytes actually go out. That is probably the remote client's upload, which now accepts an optional progress defaulting to nullptr.

The comments in this header describe catalog, trash and deletion behaviour only, so I leave them alone. A null progress should be tolerated, since the client defaults to it. When there are no contents, as for folders, nothing is sent. A test should check that copying a file in appears as one transfer of the file's size that grows in order and then returns to idle.